Code outside the definition store has no way to see a symbol's definitions in the order the matcher actually tries them. Literal definitions sit in a separate index until the list is unindexed, so anyone walking the ordered array alone gets an incomplete list in the wrong order. Listing a symbol's definitions for the user (a new listing builtin is coming) needs every entry, literal or not, in true trial order. Reading them this way must not reshape or unindex the list.

Today `Unindex` already works out the trial order. It takes `LiteralsByGap(list, true)`, puts each gap's literals in canonical order ahead of the ordered entry that closes that gap, and collects the result. In the same loop it also clears `literal` and rebuilds each literal's signature, and then it swaps the merged vector into the ordered array and clears the literal index. So the only code that knows the trial order changes the list as it goes. A read-only caller such as a listing native cannot use it, because then the list would stay unindexed until it is cleared.

I'll move the merge into its own function, `TrialOrder`, which returns the vector and changes nothing. `Unindex` will call it and then do the conversion as a separate pass, skipping entries whose `literal` is already false so the ordered entries keep their signatures. I don't want to write a second walker next to `LiteralsByGap`, because two copies of the gap logic could drift apart and the listing would then disagree with the matcher. The public entry point, `Definitions_InTrialOrder`, takes a record and returns an empty vector when `definitions` is null. It hands back borrowed pointers. Note that it covers only the definition list and not the record's own value.

Tests should check that a symbol with literal and pattern definitions mixed together lists them in the same order the matcher tries them, including literals that fall after the last ordered entry. They should check that calling the function leaves the literal index untouched, so lookups behave the same afterward. They should also check that `Unindex` still produces the same array and signatures as before, and that a symbol with no definitions gives an empty result.